The data-check test that runs each file type against its layout only looks at fragments of each finding: the line-number prefix, an optional warning mark, and a short piece of the message. Most of the wording a user actually reads goes unchecked. That includes which field or which side of a compound is named, and the quoted value. Wording can drift, or a message can come out garbled, and the test still passes. I want each case to pin the complete message for every finding, excluding only the temporary file path, so any change to the user-facing text has to be deliberate.

Today each case carries a label and a list of encoded expectations such as "2:5つのところ4つ" or "!501:上限500件…". The loop first asserts that the number of findings matches. It then splits each expectation on the first colon and treats a leading '!' as a warning. From the line number it builds a prefix of the file path, then ":line" unless the line is "0", then ": ". It checks that the formatted finding starts with that prefix, plus "注意：" for warnings, and that the fragment appears somewhere in it. Everything else in the message is free to vary.

That slack is the real gap. "4番目が二字ではありません" passes whether the message names the front or the back compound and whether or not it quotes the empty value. "使われません" passes for any reason the record is skipped. The little encoding language also makes the cases harder to read than the messages themselves. The label field exists only because a failing assertion otherwise gives no clue which case broke.

The simplest exact comparison is to format each finding and drop the file path, since the formatted text begins with it. The whole vector of remainders can then be compared to the whole expected vector with one EXPECT_EQ. A mismatch prints both vectors in full, and that identifies the case well enough that the label can go. I considered keeping the fragment scheme and just lengthening the fragments, but that still never proves nothing else is in the message. Comparing against the full string including the path won't work because the temporary folder differs on every run. Stripping by length avoids any parsing. I compute the path once as a string so that writing the file, running the check, and stripping all use the same value. EXPECT rather than ASSERT lets the remaining cases still run after one fails.

The expected strings now show the format directly. A finding tied to a line reads ":N: message". A file-level finding reads ": message" with no number. A warning carries "注意：" right after the line part. The truncated long record number keeps its "…". The unclosed-quote case names the quote character exactly, as it already did.

Because every message must now be spelled out, I trim cases that add little. One wrong-field-count case in the too-many direction is enough to fix that message's text. Several clean-file cases overlap with the kioku(20) case that already expects no findings. The compound case with too few entries followed by a usable record is covered by the same record alone, which also pins the "使える問題がありません" follow-on. I should still check that nothing else relies on the old partial-match style, and that the other message texts in the checker really are what I write here. If a message currently reads differently, I want to decide deliberately which wording is right rather than copy whatever comes out.

One edge case: the length-based stripping assumes formatFinding always begins with the exact path passed to the checker. If it ever doesn't, the comparison fails loudly with misaligned text rather than passing silently, which is acceptable. The test should pin the exact text, the order and the count of findings for every layout, including the warning and file-level forms.